When a Lua state closes, the garbage collector runs the finalizer on every remaining object userdata. That finalizer currently trusts whatever it is handed, so it can misidentify a foreign userdata or finalize the same native object twice. Closing a state should finalize each native object exactly once and leave anything else untouched.

Today `_gc` calls `objectAt(L, 1)` and goes straight on to mark the object collected, run its finalizer and possibly delete it. That is fine during ordinary collection. When the runtime closes the state, though, it finalizes everything left, and I don't think the usual guarantees about the userdata hold at that point. A userdata that is not ours, or one whose `__gc` has already run, can reach this code. That leads to a bad cast, or to the native object being finalized and deleted twice.

So I'll check the value itself before trusting it. It has to be a full userdata whose size is exactly one pointer. It has to have a metatable, and that metatable's `__gc` has to be this very function. Only then do I read the stored `RTTIBase*`, null the slot, and cast it with `RTTIBase::CastTo<KAMOLuaObject>`. Clearing the slot is what makes a second call a harmless no-op. A null or failed cast returns 0. I'm leaving `objectAt` alone because other callers may still want it. The separate copy-constructor additions on the ref classes are unrelated to this and don't need to be touched here.

Tests should cover three cases. First, closing a state with live objects finalizes each one exactly once. Second, invoking `__gc` twice on the same userdata is harmless. Third, a foreign userdata with a different `__gc` is ignored.